The KNXnet/IP service type identifiers and cEMI message codes are written as bare hex numbers in several places: headers, name tables, request constructors and a local list in one source. The copies can drift apart, and the literals are hard to read. We want one named definition of each code, used everywhere.

In this header the tunneling_request constructor stamps its header with a literal 0x0420. address_group_request sets the message code to a literal 0x11, and only a trailing comment says that is L_DATA_REQ. The same values appear again as bare numbers in the lookup tables for service and message-code names and in the connection_request, connectionstate_request, disconnect and tunneling_ack constructors. One source file also keeps its own private constants. I am adding a service_type namespace and a cemi namespace of constexpr values next to knxnetip_header. Here I am swapping the two literals for TUNNELING_REQUEST and L_DATA_REQ, and the constructor body grows to span several lines.

I am choosing namespaces over enums. The values feed unsigned short and unsigned char setters and code_name tables, and plain constants slot in with no casts. The source with private constants can pull the namespaces in through using-directives. A helper parameter named service_type now clashes with the namespace, so I am renaming it to type. The behaviour must stay byte-identical. Existing tests that check stamped headers and message codes should keep passing, and the name tables should still map each code to the same string.